The test helper that builds a headless GL Direct3D device only gives a square back buffer, of size × size. Some tests need a device whose back buffer matches a non-square frame, such as the game's own wide resolutions, so they can check what gets drawn at the real shape. The helper should accept separate width and height. Existing square callers should keep working unchanged.

Right now makeHeadlessDevice takes a single UINT size. It captures that value in the lambda it passes to DX9Device, and the lambda calls gpu::createHeadlessDirect3D9(size, size). The factory already accepts a width and a height, so only the helper forces the buffer to be square. Tests that need a wide buffer cannot get one from it. The game-run fixture has moved to taking a whole direct3d source function. I could do the same here, but that would push the lambda into every device test for a case that only needs two numbers.

So I'll make the main overload take width, height, the window and the why string. It will capture both dimensions by value. It resets windowState before building the device and inits after, catching the Exception into why, exactly as it does now. The old square signature stays as a thin overload that forwards size twice, so existing callers compile untouched. The two overloads have different arity, which means a call with three arguments still resolves to the square overload. A test should build a non-square device, probably 320 by 180, and confirm the frame it reads back has that width and height and is not transposed.